The calendar arithmetic for dBASE dates is spread across the engine and the command-line tool. The milliseconds-per-day figure, the 1899-12-30 day offset (693594) and the Julian number of the day before 0001-01-01 (1721425) are each typed out in more than one place. The cursor field keeps its own private YYYYMMDD digit parsing. A fix to one copy can silently miss the others. I want one shared, tested home for the civil calendar, and every current user reading from it. Date and date-time values must come out exactly as they do today.

Today the cursor field trims trailing spaces from a date field and rejects "00000000". It then checks for exactly eight digits with a local allDigits, assembles the parts with toInt, and treats a nullopt from daysFromCivil as an impossible date. kMsPerDay is redefined in two engine files, and the JSON writer hard-codes 86400000 and 693594. The hour, minute and second divisors are bare numbers in two snprintf calls. CivilDate and the day/Julian conversions are declared in the DbfDate header. I am moving all of this into a dedicated civil-date header. That header also supplies named millisecond units and the epoch constants, and kDelphiEpochJulian takes its value from there.

I am splitting parsing into two steps. The first reads eight digits without judging them. A separate validity check comes after, so "20011301" parses with month 13 and is then rejected. That keeps asDate's behaviour: it still refuses "00000000", then requires both a parse and a valid date. I chose this over one combined parse-and-validate because other readers may want the raw fields. Callers of the functions dropped from the DbfDate header probably still compile, since that header now includes the new one, but I should check each of them.

The tests should pin down several things. Wrong lengths (seven and nine characters), an embedded space and all blanks must fail to parse. Year 980 must zero-pad to "09800102". Padded numbers must mirror "%04d" for negatives, so -5 gives "-005", -4713 gives "-4713", and 7 at width 1 gives "7". The regional d/M/y patterns must map to the display form, "yy" becoming "YYYY" and a lone "y" becoming "Y". Non-ASCII literal text in a display pattern must pass through. For day counts, 1899-12-30 is 0, 1970-01-01 is 25569, and day one round-trips to 0001-01-01 in both directions.